Today the sound room opens every output on one shared opener thread. When an opening hangs on a plugin or a sound server, every later sound waits behind it until the opener is retired and a fresh one takes over. Each sound's opening should hold only its own sound. A hung opening should be given up so its sound moves on to its next output, and other rings should not wait behind it.

In this file the watch values are still named for the old model. There is kRetireMs at 60000 ms ("twice libpulse's own timeout"), g_retireMs, retireMs(), and setWatches takes a retireMs argument. All of them describe how long a shared opener is held before it is retired and replaced. That concept goes away once each opening runs on a thread of its own. A long-held opening is then given up: its sound moves to its next output, and its thread ends when the call returns. So in this file I rename the constant, the atomic, the getter and the setWatches parameter to kGiveUpMs, g_giveUpMs, giveUpMs() and giveUpMs. The default stays 60000 ms, and orDefault keeps zero meaning the default. startWatchMs, heldMs, the stall and not-started watches, and the held-openings counting are left as they are.

Outside this file, the header declarations and comments follow the new name. The test hooks AudioPlayer::setSoundWatchesForTests and SoundRoom::setWatchesForTests change with them. kMaxHeldOpenings rises from 3 to 8, since each given-up opening now ties up only its own thread. The SoundRoom::Thread struct moves out of the shared header. The opening logic itself changes elsewhere. Tests should pin these points:
- A held opening is given up after the giveUp watch.
- Its sound then plays on its next output.
- Other sounds are not delayed by it.
- An output is passed over once its held openings reach the limit.